The bridge's round-trip tests and their companion tests report substring checks poorly. When a message such as "7 strings exported" or a PO comment is missing, the failure only says that npos differs from npos, and the actual output is often not printed. The round-trip file also reaches into glossmill's translation table to check what glossmill's update reads. That makes the bridge tests depend on glossmill internals. Substring failures should show both the expected text and the full output. The tests should check the bridge through its own output only. An export that cannot load the translations file should also say "nothing written", just as import does.

Right now the round-trip tests check output with EXPECT_NE(std::string::npos, x.find(...)). When one of these fails, gtest prints two equal-looking size_t values and says nothing about what the program printed. Some call sites add "<< result.err" or "<< text.out" and some don't, so the diagnostics vary. The same pattern appears in the stats, command-line and bad-input tests. I want one helper in the shared support header, next to Bridge, that returns a ::testing::AssertionResult. On failure it would report the missing part and the whole text. Each check then becomes EXPECT_TRUE(Holds(text, part)). The failure message is built in one place, so the per-call "<<" streams can go. That means the header has to include gtest itself.

I choose an AssertionResult over a gmock HasSubstr matcher. It needs no gmock dependency, and the message can say exactly "no "...\" in:" followed by the output. A plain bool helper would lose the context, and that context is the point of the change.

The other part of the round-trip file is the block at the end of AFilledExchangeFileFillsExactlyItsColumn. It opens t.txt with cFxFile, reads it into a cTranslationTable with the Source flavour, and asserts on mTexts[25]. That ties a black-box test of the bridge executable to glossmill's reader and to a magic column index. The same test already compares the whole written file byte for byte against File(c.expected), so the bytes are pinned. Whether glossmill reads them correctly is glossmill's own concern. I'll drop the block and the two includes it needed. The test no longer depends on the table's internals.

While I'm in this file, I'll replace the two parallel arrays ids[] and sources[] with a single units[] of "id|source" strings. The loop already compares against mId + "|" + mSource. Keeping pairs together removes the chance of the two arrays drifting out of step. I have to watch the string literals split around "5". "\xE2\x82\xAC" "5" has to stay split so the hex escape does not swallow the 5. The "|" separator must come after the "5" in the same literal piece. The empty source for "\\f.xml@Source@Bare" becomes a trailing "|".

In the bad-input tests, RefusedInputWritesNothing only checks for "nothing written" on import cases. It skips them with "c.exportTo ||" because export does not print it when the translations file fails to load. I'd like every refusal to say it, so the file comment can promise "nothing written" and status 1. RunExport's load-failure branch then needs a second line, cProgram followed by "nothing written". Other export refusals also need a look, probably in the exchange-format writers, to confirm they already print it. Otherwise the now-unconditional check will fail for those cases.

The tests should then pin a few things. The exact counts "7 strings exported", "3 translations written" and "1 translations written, 6 units reported" should appear. The PO and XLIFF fragments for other languages and key parts should appear, along with the CSV header and the quoted row. Every refused input should give status 1, its message plus "nothing written" on stderr, and no touched or temporary files. The stats checks keep their exact column layouts. Only how a mismatch is reported changes.